The week settings window still opens real message boxes. Its tests have to poll on a timer for whichever modal box is active and click a button on it, which makes them slow and fragile. The window also checks the stored week line on its own terms, so it may accept or reject lines differently from the rest of the program. For example, a line with nine morning periods should be refused. I want the window to send every question and message through the session's dialog service, and to use the same week limits as every other reader. When the stored line is bad, it should show the usual "数据文件初始化错误！" message and fall back to the default counts.

Today `WeekDialog` takes only the session and a parent. It reads the week section from `m_session.document()` and parses the first line with `WeekShape::fromLine`. If that succeeds, it fills the five spin boxes. If not, it calls `QMessageBox::information` with "数据文件初始化错误！". The confirm path also raises its own boxes: the prompt to choose a school type, the save question, and the success message. Because these are real modal widgets, the tests carry a `BoxAnswerer`. It runs a `QTimer` every 10 ms, grabs `QApplication::activeModalWidget()`, records the text and clicks the requested button. When that button is missing it clicks the first one. This works, but it relies on the event loop and timing, and the fallback click hides which answer actually reached the success message.

The cause is direct coupling to Qt's message boxes, together with a week parser that belongs to the dialog rather than to the document. The document layer now has one week type with shared limits, `readWeek` and `kBadWeekMessage`, and week_change now uses `document::Week` where it used `WeekShape`. So the dialog should read through the same path. A line like "5|0|9|3|0|" should then be refused here exactly as it is everywhere else. I'm not certain `fromLine` refused it before, so the new test pins the behaviour down rather than assuming it.

I'll pass a `common::UserDialogs&` into the constructor and keep it as `m_dialogs`. Every message and question then goes through it, and the local `q()` helper and the `QMessageBox` and markers includes can go. I could instead keep the timer helper and just make it more robust. But the scripted dialogs already exist for the headless week-change tests, so reusing them keeps one way of answering questions. The confirm logic itself probably shrinks into a call into week_change, with the dialog only showing the outcome. That is worth checking as I move the code.

The tests switch to `WeekDialog(f.session, f.dialogs, nullptr)` and read `f.dialogs.shownTexts()` instead of collecting texts from a timer. The first test checks that confirming without a school type shows exactly "请选择学校所属类型！" and leaves the session unmodified. After a type is chosen and a valid confirm, it now also asserts `dialog.result() == QDialog::Accepted`, which the old test never checked. The rewrite test queues `common::Answer::No` for the save question and expects two texts. The second must start with "已成功完成修改！请重新打开课表文件：", which I'll check with `rfind(..., 0) == 0` on the std::string. The file is still rewritten, the session has no current file and is unmodified, and the week becomes "5|1|4|2|2|".

For edge cases I'll add a test that appends a week section holding nine morning periods to an empty session and builds the dialog. The constructor must show exactly one text, "数据文件初始化错误！". Each of the five boxes must then equal the matching entry of `document::Week{}.counts()`, so the defaults come from the shared type and not from numbers repeated in the dialog. An empty session should still show 5 in boxes 0 and 2, as the first test expects. A missing week section should probably stay silent, not raise the bad-file message, and I need to confirm how the constructor distinguishes the two read results.

Elsewhere, every caller that builds `WeekDialog` must now pass the dialogs object, probably the same one the session was built with. The header needs the new member and parameter. The test fixtures `EmptySession` and `DemoSession` must expose a `dialogs` member that supports `queueAnswer` and `shownTexts`. I'll check that they do, and that they pass it to the session so that messages from the session and from the window land in one list.